The session object that every wizard handler receives is one flat bag of fields. The wizard form, the setup-wide settings such as metric units, station grid, current station row and the nowcast info folder, and the run-time flags such as realtime mode all sit side by side. That makes it hard to see which part of the program owns which state, or what a handler really depends on. I want that state grouped by area: wizard, setup and run. The runoff page and the other wizard pages must behave exactly as they do now.

In this file every runoff-page handler starts the same way. rebuildRunoffPage, boxRule, check1Click, writeSoilClick, lagAdjClick, winterClick, check2Click, ComboDimgraph_Click, the cmdReplaceRunoff and Rsite click handlers and runoffPageLoad each take the Session and reach straight into s.frmWizard or s.frmWizard.boxes. runoff_Click reads s.MetricUnits to choose between kRunoffMetricCaption and kRunoffCaption. All of that leans on Session exposing the wizard form and the unit setting as top-level members, next to everything else.

The cause is that Session has grown into a flat list of unrelated state. Once the form, the loaded flag and the per-page fields move into a wizard group, the setup values (MetricUnits, Form2, CurrentStationRow, NowcastInfoFolder) into a setup group, and RealtimeMode into a run group, every direct access has to name its group. Here that means s.wizard.frmWizard wherever s.frmWizard was used, and s.setup.MetricUnits in runoff_Click. The sibling wizard sources need the same edits: the radar page, the ratio and adjusted-rain page, and the frame setup and load code. That code also touches s.wizard.WizardLoaded, s.setup.Form2.MSFlexGrid1, s.setup.CurrentStationRow and s.run.RealtimeMode.

One alternative is to stop passing Session at all and give these handlers a WizardForm& directly, since most of them only use the boxes. That fails for several of them. cmdReplaceRunoff_Click and the Rsite handlers call ReplaceSetupLine and ReplaceRsite, which take the whole session, and runoff_Click needs the units setting. Adding accessor functions on Session would hide the grouping rather than show it. So I keep the Session& signatures and spell out the path. In this file, where a handler already binds a local reference such as WizardForm& w or BoxModel& b, only that one binding line changes and the body stays as it is.

I want to check that nothing changes in behaviour. The references still point at the same object. They are just reached through one more member, so the in-place Text1 edits made by replaceInText, the FillingPages guard in winterClick, and the caption choice in runoff_Click all keep working unchanged. The const handlers, cmdRunoffRsiteThis_Click and cmdRunoffRsiteThese_Click, bind const BoxModel&, and that still works through a nested member. Lambdas elsewhere that capture &s and later read the wizard boxes do not pick up the new path on their own when they run, so they need the same edit in their bodies. Any code I miss will fail to compile, because the old top-level names go away. That makes the compiler a reliable checklist. Code outside the wizard that reads MetricUnits or RealtimeMode probably needs the same treatment and still needs a look.

Besides the edits to these files, the Session definition itself has to gain the three groups, and any construction or reset code that set the old flat fields has to be moved. That code probably sits near the session setup, and I still need to look at it. Any default values must carry over unchanged, especially CurrentStationRow. setupframes treats 0 as "not yet chosen" and replaces it with 1.

For tests, the build is the first check. Beyond that, the runoff tests should confirm that ticking Check1, chkWriteSoil and chkLagAdj still rewrites Text1 as before, and that Check2 still rewrites Text2. runoff_Click should still pick the metric caption when MetricUnits is nonzero. setupframes should still default CurrentStationRow to 1, set WizardLoaded, and open the runoff frame with the metric caption when it applies. The same tests should run against the grouped session to show the regrouping did not change any results.